The late-issues CSV export builds the whole file in memory from a vector of late titles and hands back bytes. Nothing reports whether the bytes actually reached the file, so a short write or a failed disk can go unnoticed. The late list itself is also changing into its own list object, so the export should read from that list rather than from a vector. The export should write straight to the chosen output and tell the caller whether every byte was written, so the screen can report a failed save.

Today lateCsv takes a std::vector<LateTitle>. It starts a QByteArray with the UTF-8 byte-order mark, appends a heading line through csvLine, appends one line per title, and returns the whole array. The caller then writes it somewhere, probably through a QFile. That path has two gaps: the whole export sits in memory first, and nothing says whether the write succeeded. The form is also moving its rows into a LateList with forEach, so a vector no longer fits the data.

I'll make it writeLateCsv(const LateList&, QIODevice&) returning bool. A small put helper writes one chunk and checks that write returns exactly bytes.size(). That catches both -1 and a short write. The BOM goes together with the heading in the first put. Each row goes through list.forEach, guarded by ok && put(...), so after the first failure no more rows are written. Taking a QIODevice rather than a path lets the caller use a QSaveFile and commit only when the whole write went through, and lets a test use a QBuffer. The headings and the field order stay the same, and so does csvLine's quoting and apostrophe prefix.

The caller has to change too: it includes QSaveFile instead of QFile, and it probably commits only when the write returns true. The test changes with it. It writes an empty LateList into a QBuffer and checks for the BOM, the Thai heading at the start, and the closing CRLF. Quoting and the formula guard move to direct csvLine checks, because building a LateList with given titles is no longer as easy as building a vector.